The test harness repeats the same code for launching the command-line program in a forked child in several places: the guarded child, run_cli, and a test's child process. Two suites also each define their own timestamp-jumping clip recipe. These copies can drift apart, so each should be shared once.

Today the guarded child, after dropping privileges when limits.as_nobody is set and it runs as root, builds an argv from WVC_CLI_PATH plus args, calls execv, and exits with 127 if that fails. The same eight lines appear in run_cli and in the test that redirects stdout to /dev/null. Any fix to how the program is found or how a failed exec is reported would have to be made three times. I'll move them into one function beside run_cli, declare it [[noreturn]] in the harness header, and call it from each child. The guarded child then needs to include engine_harness.h.

The exit codes stay as they are. 124 still means the privilege drop failed and 126 still means chdir failed, because those checks run before the call. Exec failure still gives 127. The jumping-clip recipes get the same treatment. One suite compares time with av_compare_ts and the other multiplies dts by av_q2d. Only one suite's callers already pass an at_s, and I'll need to check that the shared recipe uses one agreed comparison. The existing tests on exit codes and damaged timing should keep passing unchanged.